The register tests cannot yet play another program that writes to an SQLite register at the same moment. We want to test how the register behaves when its database is already held by another writer: a scan that has to wait, or the desktop program closed while its scan is waiting. Those tests need a simple way to hold a write lock on a register file for a set span and then let it go.

The shared test support header can only report a register's inconsistencies today. It has no way to stand in for a second program that writes to the same SQLite file. The desktop test file is getting a case where the real program is closed while its scan waits for another writer. That test, and probably others, needs a lock that is held while the test runs and always released at the end, even if an assertion fails first. So I'll add a small RAII class. It opens its own QSQLITE connection under a fixed name and runs BEGIN IMMEDIATE, which takes the write reservation straight away, rather than a plain BEGIN that would only lock on the first write. In the destructor it rolls back, closes the connection and removes it.

Copying has to be deleted, because two objects would share one named connection. A failed open or BEGIN must not go unnoticed, so Holding() reports whether the lock was really taken, and tests should assert on it before counting on a wait. Exec stays public so a test can write through the held transaction if it needs to. Because the connection name is fixed, only one such writer can work at a time. A test should check that a scan blocks while the writer holds the lock and finishes once the writer is gone.